When the command-line tool runs with a data folder and an OBJ export, it saves the user options and data files first. Only after that does it start computing the plot to export. Saving ends with a sync that waits for the disk, which can be slow when a large file was written shortly before, and that wait adds directly to the run time. The tool should overlap the save with the plot computation. The saved files must still reflect the session as it stood when the run ended. A save failure must still be reported and make the exit status a failure.

Today, once the session finishes, main calls saveUserDataFiles with the data folder, options and engine.stores. It prints an error and sets a flag if that fails, and only then calls exportObj, which starts the precalculation and blocks in waitForWorker. The existing comment puts the save first so that its sync does not end up waiting on a large export file. But the save's sync waits for the disk, and for anything written just before, so the whole run stalls on it while nothing else happens. The worker computing the plot is idle during that time, and it could be running.

The obvious fix is to run the save on a thread of its own, but the save reads options and stores while the worker and later the PNG export may use the session. Instead I take the bytes of both files at one moment, with encodeUserDataFiles into a UserDataBytes, and only write them later. The saving code itself gains an overload of saveUserDataFiles taking those bytes, and the old one becomes a wrapper. In main I encode up front when a data folder is given, and wrap the write in a lambda that saves once and then resets the optional. exportObj gets a callback it runs on the calling thread right after startPrecalculation succeeds and before waitForWorker. That way the disk wait overlaps the worker's computation, with no extra thread and no shared access to the session.

There are edge cases. With no OBJ export, on an interrupted run, or when exportObj returns early (a bad slot or a failed start), the callback never runs. So main calls save again after the PNG export, and since the optional was reset that call writes only if nothing was written yet. The error message and the kFailed status move after that final call, so a failure is reported whichever path did the write. The status is still overridden by an interrupt, and error answers change it only while it is still zero, as the following lines show. The unchanged-files check inside the save still skips the sync when nothing changed.

Tests should pin down three things. The byte-based overload must write exactly what encodeUserDataFiles produced. The old overload must behave as before. And a failing write must still give a failed exit status with the message, both with and without an OBJ export.